Several test programs and fixture writers still produce their sample images with the bundled stb_image_write header. The project already depends on Qt, so this second image-writing path is redundant, and each program has to compile the header's implementation itself. The fixture generator also writes only PNG, BMP, TGA and JPEG samples, plus truncated PNG and JPEG files. Texture loading should be checked against every format it reads, including GIF, WebP, TIFF and the PPM/PGM/PBM family, and against a cut-short GIF. I want stb_image_write gone from all test code, with every sample image produced through Qt.

Today `WriteImages` builds the same small gradient twice. `Gradient(width, height, channels)` makes a raw byte vector of 4 by 3 pixels: red rises with x, green with y, blue is fixed at 200, and the pixel at the origin is fully transparent. The file then calls the stb writers through an `Append` callback that collects the bytes in a string. It writes PNG from RGBA and BMP and JPEG from RGB. For TGA it flips the global `stbi_write_tga_with_rle` to get one plain and one run-length file. It also saves the first half of the PNG and the first two thirds of the JPEG as truncated samples. The file defines `STB_IMAGE_WRITE_IMPLEMENTATION` itself, and so do several other test sources. Some of them wrap it in pragmas to silence warnings, and one fixture library makes it static so it links alongside the others. That duplication is what I want to end.

Qt is already linked here, so I make the gradient a `QImage` in `Format_ARGB32`, set each pixel with `qRgba` using the same formula, and let Qt encode it. PNG, JPEG, BMP, WebP, TIFF, PPM, PGM and PBM can go through Qt's writers with only a format name. Qt has no writer for GIF or TGA, so those two need small hand-written encoders. Another test file that checks decoding against each format also needs them, so the helpers belong in a shared testing header included from both places, not inside this file.

The run-length TGA sample goes away, because my TGA encoder writes only one variant. Before dropping `gradient_rle.tga` I still need to search for any test that opens it by name, since that test would otherwise fail on a missing file. Probably run-length decoding deserves its own crafted sample elsewhere if it is still tested. I am also adding `truncated.gif`: all but the last 4 bytes of the encoded GIF, which cuts the trailer and the end of the image data.

There are edge cases. WebP and TIFF writing depend on Qt image format plugins being installed. If one is missing, the encode probably yields nothing, and I need to check what the helper returns then and whether `Save` would quietly write an empty file. PBM can hold only black and white and PGM only grey, and JPEG drops alpha. So tests comparing decoded pixels need per-format expectations, not exact RGBA. The transparent corner still matters for PNG, WebP, TIFF and TGA, which can carry alpha. `Format_ARGB32` is not premultiplied, so that pixel keeps its colour values as well.

Other files need the same treatment. Every test source that defines the stb implementation switches to `QImage::save`. Where frames or world images are BGRA bytes with alpha forced to 255, wrapping the buffer as `Format_RGB32` matches that memory layout and keeps the result opaque, so the manual channel swap disappears. The fixture that fills a solid ARGB colour can use `QImage::fill`. After that the build should no longer need the stb write header anywhere in the tests, which I still have to confirm in the build files. I am also rewording the comment on `WriteImageSamples` to mention headers declaring more than a texture may have, since the sample set is probably gaining those alongside the hostile Radiance files.

Tests should pin down a few things. Each `gradient.*` file should decode to 4 by 3 pixels with colours within the format's tolerance. Alpha should survive where the format keeps it. `truncated.png`, `truncated.jpg` and `truncated.gif` should each be refused rather than returned as a partial image.